Every place that opens the short progress notice (TFormDlgHlaseni) has to pass a third, empty options argument: `{}` or `TFormDlgHlaseni::Options{}`. No caller in the exposition form or in the notice tests sets anything in it. The empty argument adds noise and makes readers look for settings that do not exist. Callers should be able to open a notice with just a parent and a title. The notice must still look and behave as it does now: the same size and centring, the progress lines, the main window disabled while it is open, and the caller's panel colour.

At the moment TFormDlgHlaseni takes a parent, a title and an Options value. The call sites I am touching all pass an empty one. `TFormExpozice::showNotice` builds it with `TFormDlgHlaseni::Options{}`. The notice tests pass `{}`, or `Options{}` in the make_unique case. The only customisation any of these callers does happens after construction, through `SetMessageText` and `setPanelColor`. So the parameter forces boilerplate at every call and is never used there.

I want a two-argument constructor, parent and title, and I will update every caller to use it. There are two ways to get there. One is to give the parameter a default. The other is to drop it from the constructor and probably remove Options altogether. A default would keep the clutter around for no reason. Removing it is cleaner, but only if nothing else in the project fills an Options field, and I still need to search for that. If some other caller does set a field, I keep the struct and default it. Either way, each call site shrinks to two arguments. Before settling it I also need to check that no other constructor overload would make a two-argument call ambiguous.

The existing tests are the right guard, and after the edit they should pass unchanged apart from the call form. They pin down that:
- the notice is visible with height 65 and shows the title in `lblNadpis`;
- `SetMessageText` updates `lblHlaseni`;
- the application main form is disabled while a notice exists and re-enabled afterwards, while the notice itself stays enabled;
- nothing is disabled before a main form is registered;
- `setPanelColor` sets `Panel1`'s window colour.

Keeping them green shows the constructor simplification changes no behaviour.